The test support header that spoils an input file under a reader — replacing it with an empty, short or odd file, or changing it while it is read — has confusing names. "Input kinds" says nothing about damage. Putting inputs back is a call to ChangeInputAtCheck with an empty path and a "none" change, which reads like a trick. The tests that use this header (RDF fit, workset copy, fit run, strip chart, the read-op table) should say plainly that they spoil an input and then undo it. Their behaviour must stay the same.

Today this RDF fit test includes support/input_kinds.h. Its parameter type is InputKindCase. It puts the spoiled file in place with PutInputKind(kind, path), which takes the kind first and the path second. It resets with ChangeInputAtCheck("", InputChange::kNone), and it filters cases with IsChange over InputKinds(). The reset call is the worst part. It only works because an empty path and kNone happen to mean "stop interfering". Any reader has to know that to see what the test does.

The support header is being renamed to input_spoil.h, with new names to match. SpoilKind replaces the case struct and its field becomes `spoil`. Spoils() lists the cases. SpoilInput(path, spoil) puts the path first, like ordinary file calls. UnspoilInputs() is the reset. SpoilIsChange and SpoilIsShort keep the same meaning as IsChange and IsShort. The support file itself probably needs to be checked to confirm these names match it.

In this file I swap the include, the WithParamInterface type, the spoil and reset calls, and ChangeKinds(), which still keeps only the change cases. The `name` field stays, and ChangedBytes now takes the spoil. Every user of the old header has to change at the same time, otherwise the old names no longer build: workset copy, fit run, strip chart and the read-op table. The test expectations must not change. This test still has to see the "INPUT FILE [Chan.dat] CHANGED WHILE IT WAS READ" box, and Chan.dat_RAT must still hold "OLDER". The parameterized case names come from `name`, so they should stay the same as well.